Large image uploads to the simulated camera are slower than they need to be. Every body chunk is copied, both SHA-256 hashes run one after the other on the connection's thread, and the read-timeout timer is reset on every read. Uploads should be taken in at close to wire speed, while memory use stays bounded and the timeout still cuts off a stalled connection on time.

Today UploadCheck::feed runs two hashes on the caller's thread. Whole_ covers the full body. The leading kImageHeaderSize bytes are copied into header_, and payload_ hashes everything after them. The connection reads each chunk into its own buffer_ and hands it to feed, and for pending_ bytes it takes a substring copy first. So each byte is copied and every byte past the header goes through two SHA-256 passes on the one thread. I want payload_ to become a BackgroundHasher that owns a small pool of fixed-size buffers: kBufferCount buffers of kBufferSize, created only when needed. The socket can then read straight into a pool buffer through writable() and commit(). Commit hashes whole_ on the caller's thread, copies out any header bytes, and submits the rest at an offset. An empty remainder is still submitted so the buffer goes back to the pool. Feed stays, as a loop of writable, memcpy and commit, for bytes that are already buffered.

Current_ keeps commit from running without a buffer that writable handed out. The destructor has to stop the worker when an upload is abandoned partway. Separately, armDeadline should move the timer only when the new deadline is earlier than its expiry, and the timer re-waits when it fires early. Tests should check that the verdict hashes match the old ones across split points near the header boundary, with bodies shorter than the header, and with bodies larger than the whole pool.